Every time a position is evaluated again, its planned unit time is scaled by the mean performance once more, so planned times drift further with each run. The members of a package head's package inherit this drift. Each evaluation should apply the correction to the planned time only once.

Today `Nza_PaketProgrammieren` takes the form, the head, the head's new total record and `LeistungsKz`. In the head form, when `LeistungsKz` is 1, `KopfAnteile` calls `App_SteKorrigieren` on each member with `kopfNza`. A member's `AppSte` may already carry a correction from an earlier evaluation, and that gets scaled again. To undo it, each member needs the head's total record from before this evaluation, which names the mean performance used last time. By the time the package is processed, the caller has already deleted the old rows, so the function cannot read that record itself. The caller has to read it first and hand it in. I pass a `const NzaRecord*` so the case with no earlier record can be nullptr.

`Nza_ArbeitsfolgeVonBis` reads the record before deleting and passes it to both package calls. The Prog form probably ignores it. I also update the header comment. A new table test covers the arithmetic: first run, same messages, no previous record, and new plan. A package test should show that re-evaluating a head leaves the members' planned times stable.